The loadgen clients fly blind. Each one coasts out from the spawn point for a fixed time and then replays a fixed back-and-forth thrust pattern. It starts firing a fixed time after spawning, and nothing checks where it actually ended up. Under load, or with a different physics step, the clients can drift or bunch up, and they may fire while they are still near one another's paths.

The clients should instead fly to a station a known distance out along their own axis and hold around it. They should fire only once they are far enough from the spawn point. The summary's respawn count should go. The loadgen test should match the new timing.

Today each LoadClient cruises for `cruise_` seconds, 2 plus index mod 16. After that it cycles through the `BackAndForth` thrust table, and it starts firing at `firstShot_`, which is `HoldFire` (3 s) plus a small per-index offset. All of this runs on the clock alone. The client does read the object updates for its own player id, but only to keep its life alive through `heardOwnPlayer`. It ignores the position in those updates, so nothing keeps it where the comments promise.

I want the client to steer by what the server reports. When an update for its own player arrives, I'll also pull the position field out of it. From that I'll keep a small course state: the distance along its axis, the distance from the spawn point, and a measured speed. A thrust decision then aims for a station at `FirstStation` plus `StationStep` times index mod 16. The client holds back within `Approach` of the station and caps its speed. Firing depends on distance, not a timer: no shots inside `FireDistance` of 120 units, plus the existing per-index offset. I prefer this to just retuning the timer constants. The timers already assume a particular physics, and the point is to make the flight robust whatever the server does.

The position arrives as raw field bits, so it needs a float reinterpretation; a memcpy from the 32-bit value handles it. Respawns no longer fit. `startLife` and `heardOwnPlayer` stop taking the Tally. Once the respawns counter has no meaningful caller, I'll remove it from the tally, from `moveInto` and from the summary line. The header comment needs to describe stations and steering.

For the test, reaching 120 units now takes about four to five seconds after coming alive, not three. I'm lengthening the measured window from 8 to 10 seconds so each client still fires at least twice. The test's summary regex must drop "respawns 0". Pings scale with the window, so at least 5 times 9 must be sent. The measured seconds must be at least 10, and the "Measuring for 10 s" line must match.